A move that is held back until a file is closed or flushed sends its MOVE to the server while the whole tree stays locked, so every other operation waits on the network. The pending move should go out without holding the lock, and a busy refusal should still be retried later.

Today a rename held for close sits in FRenameOnClose as old path, new path and a replace flag, separated by '|'. YunCloseHandle goes through CloseOpenFile, and YunFlushFileBuffers through CarryOutPendingMove, both inside UntilIdleLocked. That ends up in MoveFile, whose SyncMoveOnServer sends the MOVE with the lock held. MoveFile is being split into BeginMove and EndMove, so the pending move needs a step that fills a TMovePlan rather than moving at once.

I parse the fields, take FRenameOnClose out with std::exchange, and call BeginMove. If BeginMove refuses with ERROR_SHARING_VIOLATION, I put the text back so the move is tried again later. Any other refusal drops it. FSource is 0 both when nothing is pending and after a failure, so the caller can tell "none pending" apart from a plan to carry out.

Tests should cover these cases:
- A move that is pending runs and leaves the tree lock free while the MOVE is in flight.
- A busy refusal keeps the move pending.
- Any other refusal clears it.
- A node the server does not have moves in the tree alone, with no MOVE sent.